The refresh-thread tests keep their own copies of two main-window steps: building a refresh request from the settings, and letting the watch list follow a complete answer. They exist because the test program did not link the UI logic layer. Those copies can drift from the real code, so the tests may pass while the main window behaves differently. The tests should exercise the same request-building and answer-following code the main window runs. Along the same lines, stock search should receive its network options from the caller rather than from a reader the program installs at startup.

The test file defines RequestFrom, which reads the quote source, its fallbacks and the watch-list snapshot text and version into a RefreshRequest. It also defines FollowAnswer, which takes AnsweredWatchList from the answer and applies it through SetWatchListIfUnchanged with the answer's watchListVersion. The comment above them says they stand in for MakeRefreshRequest and FollowAnsweredCodes in ui/logic, which this test program does not link. So the overlapping-refresh test and the late-refresh test check a reimplementation rather than the code the main window uses.

I'll include ui/logic/market_settings.h and call MakeRefreshRequest(settings) in the three places that start a RefreshThread. In the Owner's event handler I'll call FollowAnsweredCodes(Settings::Instance(), payload), then delete both local helpers. I could keep the copies and try to keep them in sync by hand, but that guarantees nothing, and the real functions already take a Settings& and do the same work. For this to build, the test target has to link the ui/logic sources. That build change still needs checking, including whether ui/logic pulls in wx pieces the test binary lacks.

Before dropping the copies I need to confirm the real functions match them. MakeRefreshRequest should fill the fallbacks and the watch-list text and version the same way. FollowAnsweredCodes should return true only when the answer gives a list and the version still matches. The test counts follows from that return value, so a real function that returns void or something different would break the counting.

Linking ui/logic also lets me remove the search hook. Today StartSearch has an overload without options that calls a function pointer installed by SetSearchNetworkReader. That pointer is set from CurrentNetworkOptions in MyApp::OnInit and cleared in OnExit, and it falls back to default options when unset. This hidden global exists only so the market layer avoids depending on settings. Instead, FormAddStock::OnSearch will pass NetworkOptionsOf(Settings::Instance()) itself, still read on the GUI thread. Then the reader, its setter, the overload without options and CurrentNetworkOptions can all go, along with the install and clear calls in the app and its include of market_settings.h. Any other caller of the overload without options would need updating, so I should search for them.

The tests should keep pinning the same behaviour, now through the real code. Overlapping refreshes and list edits must never overwrite an edit made after a request's snapshot. A whole reversed answer arriving while the snapshot is still current must make the list follow, so follows goes up by one. A refresh that ends after writing has stopped must write nothing.